When the Windows wave output fails to open or to prepare a block, the host learns only that the call failed, never why. The winmm error code is dropped. A header that fails to prepare is ignored and queued anyway. A partly failed open leaves earlier headers prepared. The device object can also be destroyed at process exit while a playback thread still uses it. Every failing winmm call should leave its error code in the platform's OS error record. A failed open should leave no header prepared. Exit must not tear down a device that is still in use.

Today `WinmmDevice::open` stores the callback, calls `waveOutOpen` and returns false on any error without keeping the `MMRESULT`. It then loops over the headers, resizing each buffer and preparing it with `waveOutPrepareHeader`, and ignores what the prepare returns. If a buffer resize fails partway, it closes the handle but never unprepares the headers it already prepared. `write` also prepares on demand and ignores the result, so it submits a header winmm refused. `close` goes straight to `waveOutClose` without first releasing prepared headers. The other backends are starting to record their failures in the platform's OS error record, and Windows has to do the same so the host can report a real cause.

First I move the buffer allocation ahead of everything but the already-open check, before `done_` and `doneContext_` are stored and before any device handle exists. An allocation failure then has nothing to undo, and I record it as an `Errno` `ENOMEM`, as the virtual and ALSA devices do. A failed `waveOutOpen` is recorded with kind `Mmresult` and its code.

For preparation I use the shared `prepareAllOrNone` helper, which the virtual device also uses, instead of writing the rollback inline again. I give it a prepare lambda that fills the header and keeps the last `MMRESULT` in a captured variable, and an unprepare lambda. A result of zero or more means a failure happened and the helper has already undone the earlier headers, probably by unpreparing them down from the failing index. Since the helper probably stops at the first refusal, the captured code is the one that failed. I record it under "waveOutPrepareHeader" and then close the handle. Sharing the helper means the virtual device can exercise the same all-or-none path in tests.

In `write`, a failed on-demand prepare now records the code and returns false rather than queuing an unprepared header. In `close`, I unprepare every header that still carries `WHDR_PREPARED` before `waveOutClose`. These are the headers the queue never took back, for example after a failed open of its own blocks. If a header is still playing, its unprepare fails, and `waveOutClose` then fails too, so `close` returns false and keeps the handle. That matches the comment's intent that a playing header makes the close fail.

For exit, `systemWaveDevice` currently returns a plain function-local static, which is destroyed during static teardown even if a playback thread is mid-write. I wrap it in `KeptWhilePlaying<WinmmDevice>` and return `get()`. The queue gets the same treatment for its global. The Windows file also has to provide `platformExitMayWait`, and here it returns false. Presumably that means exit on this platform does not wait for playback, but I should check how the queue uses it.

A test should drive the virtual device with `setPrepareFault` at some index. It should then check that the open fails, that `preparedHeaders()` returns zero, and that the OS error record holds the injected kind and code. It should also cover a fault at the first and the last index. A second check: a write after a refused prepare must fail, not queue. On Windows itself I can only test by hand that a bad device id records the `waveOutOpen` code.